When a day's load profile has many records, the profile chart puts an "hh:mm" under every bar group. For a full day at a 30-minute period that is 48 times, turned upright and crowded together, and the axis is hard to read. The chart should show at most about a dozen evenly spaced times and still draw every bar. Tests should be able to read both the full list of record times and the times the axis shows.

Right now ChartProfile uses a QBarCategoryAxis. Every bar group gets its own category, so every time is drawn. A repeated time of day gets trailing spaces added so the categories stay unique. Once there are more than kLevelLabels (12) points, the labels are turned to -90 degrees. A bar category axis cannot leave some categories unlabelled, because the labels are the categories. I want to thin the labels, so I'm switching to a QCategoryAxis with labels placed on their values. Bar group i stands at x = i, and the range runs from -0.5 to count - 0.5, with count at least 1 so an empty chart keeps a valid range. I'm also hiding the grid lines, since they would now mark only the labelled groups.

I'll keep the full list of times in m_times and rebuild the axis in labelTimeAxis. The step is the count divided by 12, rounded up, and kept at least 1 for an empty day. Labels must still be unique, so a repeated time still gets trailing spaces. shownTimes trims those spaces off. clear and showPoints both relabel, and the label rotation goes away. The test helper moves from categories() to times(). The tests should pin down a few cases: 48 half-hour points show the even hours 00:00 through 22:00. Showing 47 points and then 48 still ends with all 48 bars. A short list that does not continue the current one replaces it, and then every time is shown.